When one welcomed connection sends a burst of requests, the server answers every one of them before it looks at anyone else. A single busy or misbehaving peer can hold up all other connected operators for as long as its burst lasts, and nothing caps how much it can pile up for us to answer. Requests from different connections should be served fairly, so that a flood on one connection delays the others by about one answer, not by all of its answers. A peer that lets too much unanswered input pile up should be disconnected.

Today `onMessage` does the whole job inline once a connection has been welcomed. It copies the peer's `Welcome` from `connection.who` and then reads, checks and answers the request right there. Every message a socket delivers is answered in the same call stack in which it arrives. Probably several messages can arrive back to back from one socket before control returns to the event loop, so one peer's burst gets served completely while other sockets wait. Nothing here bounds how many messages one peer may have in flight either. Only `maxUnsentBytes` limits the answers it has not read.

I want a queue on each `Connection`: a `QStringList` of waiting messages plus a running byte count. `onMessage` then only appends to the queue and starts a zero-interval, single-shot `QTimer`. Each time it fires, the timer handler serves one message from every connection that has any, and it rearms itself if any queue is still non-empty. The event loop runs between rounds, so new messages from the other peers can get in. I prefer this to throttling per connection with the existing rate buckets. Those limit operator turns, not how requests interleave, and a round-robin keeps plain request order inside each connection. The byte count uses 2 × `message.size()` as an estimate for a UTF-16 string. When adding a message would push it past a new `maxWaitingBytes` limit in `LinkLimits`, the connection is dropped with a reason that names the limit.

Serving can close the connection, so the round has to be careful. It loops over a snapshot taken with `connections_.keys()`, looks each socket up again, and skips any that are gone. It copies `who->welcome` before calling the serving code, and after serving it looks the socket up again before checking whether more is waiting. The old inline body moves into a `serve(socket, who, message)` helper unchanged. `Connection` gains two fields, so I am switching the brace construction in `acceptConnections` to named assignments. That stays readable and does not depend on field order. The header needs the new members, the `QStringList` include and the timer.

Tests should pin down three things. First, with two connections where one queues many requests and the other sends one, the second connection's answer comes back after at most one answer to the first. Second, messages from one connection are still answered in the order they were sent. Third, going over `maxWaitingBytes` closes the connection. Another test should have a request whose handling drops its own connection in the middle of a round, and the round must carry on without touching the stale entry.